When the program is started with paths that name folders, those folders cannot be selected, because the file list only holds files. A folder passed at startup should stand for every file below it, subfolders included. Its files should then be listed and selected, so renaming a whole folder tree from the command line or shell just works.

Today a TSelectedEntry carries only a name and the path that named it. TStartSelection has no way to say that one of its entries is a folder. So the form matches entries against the file list by name. A folder never matches, and it ends up left out as not listed. I want to add a folder flag to each entry and a HoldsFolders() query on the selection. Then the form can ask once, at creation, whether subfolders have to be included for this run, and turn that on for both the rule switches and the file list before any entries are selected. A per-entry flag fits better than a separate folder list, because it keeps the entries in order next to the left-out paths.

The sorting code that builds entries still needs a look, because it has to set the flag for each path that is a directory. When matching, a folder should select every listed entry whose relative path begins with the folder's name and then a slash. Plain files should still match by their whole relative path. A folder that turns out to have no files below it should be reported as not listed. Tests should pin down three things. First, HoldsFolders is true only when an entry is a folder. Second, a mix of files and folders selects the right rows. Third, an empty folder lands in leftOut.